Colour conversion for GDI calls is duplicated. Controls such as the edit box use one helper, and the paint code keeps its own private resolver. The read-only edit's background, text and back colours should resolve the same way as in the shared paint code, so the two cannot drift apart.

Today the edit control's WndProc handles CN_BASE + WM_CTLCOLORSTATIC. It rebuilds its cached background brush whenever Color() changes, then sets the text and back colours on the DC. All three values go through ColorToRGB. Elsewhere the same conversion lives in the paint module: the fill helpers used a local Resolved wrapper around ResolveColor, and they now call paint::ToColorRef. The label and the windowed base control are moving to paint::ToColorRef too. Keeping ColorToRGB alive only for this edit control would leave two conversion paths that could disagree on system-colour indices.

So I switch the three calls here to paint::ToColorRef and leave the brush caching and the returned LRESULT alone. The header probably needs a look, so that paint's declaration is reachable from this file. After that, ColorToRGB may have no callers left. A test should check that a read-only edit with a system colour such as clBtnFace gets the same COLORREF that FillSolid would use. It should also check that the brush is still recreated only when the colour changes.